When the raw test peer is destroyed, it disconnects from the broker cleanly. This means tests cannot see what happens when a peer just vanishes, such as unclean-disconnect handling or last-will delivery. Destroying the peer should look like a dropped connection, not a polite goodbye.

Right now the RawPeer destructor calls mosquitto_disconnect, then mosquitto_loop_stop with force set to true, then mosquitto_destroy. The explicit disconnect sends a proper DISCONNECT to the broker. To the other side, tearing down the peer therefore always looks like an orderly exit. That is probably the opposite of what a raw peer used to test robustness should do. Dropping the disconnect call and keeping the forced loop stop and destroy closes the socket without the handshake. I prefer this to adding a flag that chooses between clean and abrupt shutdown, since nothing here needs the clean path. One thing still needs a look: whether any existing test relied on the clean disconnect, for example by waiting for a graceful-leave notification.

While in the message handler, I also split the upload_status reply.update into two calls. The first sets filename and open, the second sets received and size. Since update merges keys, the resulting reply stays the same. A test should check that destroying the peer makes the other side see a lost connection, and that upload_status still reports all four fields.